Grid layout cannot tell free-text columns (remarks, summaries, reasons, descriptions, addresses and the like) from columns that hold figures or codes. Long text can then take width that figures need, so ten-figure balances and totals may not show in full.

The file already classifies columns by field name: isDateField looks for "RQ" in the field name. Nothing classifies a column as free text, and the field names give no clue for that. The captions do, because users title such columns with a small set of words: 备注, 摘要, 说明, 原因, 情况, 描述, 内容, 意见, 地址, 用途, 事由. I match on the leaf of titleLevels(caption), not on the whole caption, because a two-level title's top level describes a group. Using contains rather than equality means 修复情况 and 备注说明 both count. The price is an occasional false positive from a caption that merely contains one of the words. That seems acceptable for a layout hint.

I put the function outside the anonymous namespace, next to isDateField, so sizing code elsewhere can call it. The callers that size or elide columns still need to be changed to use it. A test should check that the ledger's ten-figure balance and its month and year totals fit their column, with a margin, while a remarks column still accepts long text.